Loading an unprotected program for an upgrade protects its text right after parsing, while the parsed records are still in memory, and even when the file turns out to have no IDs. Large plain files push memory use high. Peak memory should stay lower, and protection should happen only for a file that will be used.

Right now LoadUpgradeProgram parses into a CProgParse on the stack. For a plain file it encodes straight away, so the file bytes, the parsed image and the encoded buffer are all alive at once. Only after that does ReadProgramIds run, so the encode is wasted when the lookup fails. I will hold the image in a unique_ptr, look up the IDs first, and then reset the image. For plain files I also call malloc_trim, because the heap would keep the records' many small blocks for itself and the encode's large blocks would come on top of them.

After that I encode through EncodeProtectedText. The text stays plain if the encode fails. A protected file's bytes are moved into contents instead of copied, except when they hold a NUL, where TextOf is still used. The header comment has to describe the new order.

Tests should pin down four things. A plain file without IDs ends silently, with out unchanged. A plain file with IDs keeps its protected form. A failed encode keeps the plain text. The size still equals the file length.